When a component names the same other component through more than one reference (an image list, a menu), clearing or moving one of those references withdraws its removal notification for all of them. The remaining pointer then dangles once that component is destroyed. Each reference should keep the notification alive independently.

Today TStyFormShape::SetImageList calls RemoveFreeNotification on the old list whenever it differs from the new one, then FreeNotification on the new one. That request is a single yes/no per pair of components. If any other field of the same component, or a base-class field, names that list, the removal cuts off its notification too. Notification then just nulls imageList_ without touching the pair's bookkeeping.

I'll make SetImageList and Notification go through ReferTo, the counted-reference helper on TComponent, so the pair stays tied while any field names the other. The same swap is needed in TStyBaseControl, TStyCustomButton and TControl::SetPopupMenu. I prefer this to a per-class "does another field still point there?" check, which would miss references held in base classes. Setting the same list again must leave the count unchanged. Clearing in Notification must also decrement the count, or a stale record lingers. The list may be half destroyed at that point, so I still need to check that MoveReference only compares pointers and copes with a record the list already dropped. A test should hold two fields on one target and, for one cleared, one moved, a request withdrawn, or the same value set again, expect one notification; with both cleared, expect none. Deleting the referrer afterwards must leave no dangling link.